Three places wire menu actions to their click handlers in the same way: the main window, the pin tools and the spawn tools. Each one lists action/handler pairs, loops over them to connect `triggered`, and passes every handler through its own guard that runs it inside the host's command runner. The three copies already differ slightly in shape, and each new tool would need its own copy. One shared way to bind a tool's actions to guarded handlers is wanted, so the behaviour stays the same everywhere and new tools get it for free.

Today PinTools builds a local array of QAction pointers paired with member-function pointers. For each pair it connects QAction::triggered to a lambda that calls its private Guarded helper. Guarded then wraps the call in host_.RunCommand. SpawnTools::BuildCommands has the same array, loop and Guarded helper. Ostrav has a private ConnectCommands taking an initializer_list plus its own Guarded, which calls its own RunCommand. The only real differences are the class type and which ToolHost runs the command.

I will move this into a shared helper in tool_host, host_commands.h, templated on the owner type. It takes the ToolHost that runs commands, the QObject that owns the connections, and a braced list of action/handler pairs. PinTools and SpawnTools pass host_ and *this. Ostrav passes *this twice, since it is itself the ToolHost. With the helper doing the RunCommand wrapping, PinTools and SpawnTools no longer need Guarded, so I will drop it from both headers and sources. Ostrav loses its ConnectCommands and Command alias but keeps Guarded, because other code in that file probably still uses it; I need to check that before touching it. pin_here_ stays hand-connected, because its body is an inline lambda rather than a member handler.

The connection context must stay the owner, so connections still drop when the tool is destroyed. The host reference must outlive the owner, which already holds for host_. A test should trigger each listed action and confirm its handler runs exactly once, inside RunCommand. It should also check that an exception thrown by a handler is handled by the host just as before.